The performance-info tests pin down more than they should. The fixture gives a second path that carries only a PathId, and the expected text spells out a whole block of zeros and blank fields for it. That ties the tests to how a nearly empty path record is rendered. I want the fixture and expectation cut back to the fully described path only.

Today `dump_host` builds its path array with a full entry, then a `nullptr`, then an object holding nothing but `"PathId": "4886718345"`. `kPerfInfo` follows that with a second block. It has `NumberReads: 0`, `BytesRead: 0x0` and `PathId: 0x123456789`, which is the same number in hex, and then empty `Identifier`, `Page80`, `Page83`, `PageD0`, `LMEI`, `vendorid` and `productid` lines. That block only records what the formatter does with missing fields. It is probably not a behaviour we mean to guarantee, and it makes the expected string long and fragile. I will drop the sparse entry and keep the `nullptr`, so the skip-null case still has coverage. `kPerfInfo` then ends straight after the populated path's `productid: FLEX` line.

The same trimming reaches the timers tests. `CountersArePutInTheRecordsOrder`, along with its `RecordingObject`/`RecordingServices` wrappers, asserts the exact order of `put` calls on `DSM_COUNTERS`. That is also an internal detail, so it goes too. The tests that remain should still check the populated path's fields and the failure paths. I also need to look for any other expectation that reads the v2 path count or the second PathId.